When the segmenter keeps a long frequency-list compound such as 进一步提高 or 新学期开始 as one word, but the dictionary gives that compound no sense, the translator has no English for it, so it can never change any part of it. Round-tripping 进一步提高 should be able to yield 进一步提升. Such compounds should instead be treated as the sensed words they are made of. Names like 滨江公园, compounds that have their own sense like 共同努力, and compounds that only break into pieces without senses must stay whole.

Today `Segmenter::SegmentHan` runs a max-log-frequency dynamic program over each Han run. A high-frequency compound like 进一步提高 at 5000 easily beats 进一步 plus 提高 at 800 each, so it comes out as one token. `Translator::ToEnglish` takes `Segment` as is, and a token whose word has a `GlossCount` of zero has no way to English. Lowering the frequencies is not an option, because those counts are right for segmentation. I will add a pass after segmentation that re-cuts only the tokens that need it, and have `ToEnglish` call it on the output of `Segment`.

A token is a candidate if it is a Han token, is a known word, has four or more characters, has no gloss, and is of a content class by `IsContentClass`, which should leave out names like 滨江公园 (ns). To re-cut it I reuse `SegmentHan` with a new `wholeBarred` flag that skips the single span covering the whole run (i == 0, len == n). Without that flag the program would just choose the compound again. I accept the split only when it has more than one part and every part is a known word of two or more characters with a sense. That keeps 好好学习 whole, because its best split uses 好, a single character. Otherwise the original token stays. `CutGlosslessCompounds` needs `<algorithm>` for `std::all_of`, and the header default keeps the other callers unchanged.

Tests should pin that 进一步提高 alone still segments whole, but after the pass it becomes 进一步 and 提高, and the 提高 part carries the right word id and kind. 共同努力 (has a sense), 滨江公园 (name) and 好好学习 (single-character part) should stay whole. Through the translator with a 提高 > 提升 synonym group, 进一步提高 should round-trip to 进一步提升.